On the program options page, choosing a font opens Qt's generic font dialog. It offers every size, although the setting only accepts a limited range, so the chosen size gets silently clamped. The field also shows just the face, not the size. The dialog should offer only the sizes the setting allows, and the field should display both face and size.

At present QtUserQuestions::ChooseFont calls QFontDialog::getFont with only the initial font. The dialog knows nothing of the range, so a user can pick, say, 72 points. ProgramPage then clamps the size to minSize..maxSize without saying so. I'll widen the UserQuestions interface to pass minPointSize and maxPointSize. The Qt implementation will then open a dialog of our own, built with the initial font and the two bounds, which offers installed faces and only the allowed sizes. I could try to restrict QFontDialog instead, but it has no clean way to limit the size list, so a small dedicated dialog is simpler. It returns nullopt when the user cancels and the chosen font when they accept.

ProgramPage keeps its clamp as a guard against other answers. It passes font.minSize and font.maxSize, and the field shows face and size through the format string. The override in ScriptedUserQuestions records the question as "face min..max". Tests should check that record and the displayed text.